The sensor curve class and the helpers around it still use PascalCase member function names such as Describe, SetPointsFromText, DescribeOneLine, FormatRanges and LoadTranslatedString. Most of the code base, and Qt itself, uses lowerCamelCase for functions, so call sites read inconsistently. We want these functions spelled in lowerCamelCase: describe, describeOneLine, setPointsFromText, formatRanges and loadTranslatedString. Behaviour must stay exactly the same. The unit tests should call the new names and keep checking the same results, so the tests still build and still prove that nothing changed.

The tests for SensorCurve call its methods by their PascalCase names. They call Describe, DescribeOneLine, SetPointsFromText and the static FormatRanges, and they build expected strings with LoadTranslatedString. The class is being moved to lowerCamelCase for its functions, in the header and in the implementation. Once that happens, every call here stops compiling. The cause is the naming change itself, not a fault in behaviour. So my job in this file is to follow the new names. The assertions stay exactly as they are.

I will rename, not add forwarding wrappers. I could keep the old names as thin aliases, but the class is internal and the rename is meant to be consistent across the project. Aliases would leave two spellings in use and hide call sites that were missed. Data members are a different matter. PointCount, TypeIndex, EndX, X, Y, YMin, YMax and DimensionY stay as they are, because the rename covers functions only. So the tests keep reading those fields unchanged.

Nothing in the logic moves, so the expectations must not move either. A new record still describes as an empty string. Feeding 300 values still caps PointCount at 250, with X[249] equal to 249. A shorter second call still leaves the older values beyond the count in place. formatRanges still rounds to whole numbers, giving "0 - 100 %, -2 - 180 Ohm". The one-line description must still equal the three-line text with carriage returns removed and newlines turned into spaces. It must also contain no newline. The tests should pin down exactly these points, so that the rename is shown to change names and nothing else.

Other code needs the same treatment. This includes the SensorCurve header and source, and the fuzz harness that calls setPointsFromText, formatRanges and the value_list readers. It also includes tests that use document and application accessors, such as config(), filePath(), isModified(), setModified(), recovery() and ConfigurationSheet::forDocument. Calls to sensor_groups::label, value_list::readNumbers and value_list::readSemicolonTerminated must match their new spellings too. I still need a project-wide search for leftover PascalCase calls, because any I miss will only show up as build errors.